The options editor's zone row should reflect which zones are actually in use. When the stored current zone points at a table slot whose zone is unused, the row should show no selection rather than a value. The Bluetooth link delay row should also show a delay stored in the options correctly when the editor opens; a stored value of 10 should read "5s". Shown values must match what the radio will use.

The zone test sets CurrentZone to 5 and expects combo1[24] to have index -1 when that zone cannot be shown. Once the zone row takes the Used flag of each ZoneTable entry into account, that result depends on how the fixture's zone table is populated. Other fixture or data changes may leave some zones marked used. To keep the test deterministic, I clear Used on every entry first. Then "no selection" clearly means "zone 5 is not in use", not something left over from fixture state. I still need to check how the row maps table indexes to items when some entries are unused, because the stored-by-index half of the test relies on that mapping.

In the offset-rows test, a BtLinkDelay of 10 is currently checked by picking item 10 in combo1[74] and reading "5s" back. That only proves the row echoes its own pick. What matters is that a value already in the options is rendered right on load. So I set Opt().BtLinkDelay to 10, open a fresh editor and expect "5s". The pick of index 3, with "1.5s" stored as 3, stays as the store-path check. The other rows' item texts and stored values should be unaffected.